The test in which one waiting writer (the "laptop") is stopped for a long time while the office keeps writing is unreliable on a loaded machine. It records how many lines were written at the moment the laptop is continued, but the laptop may not run again until later, while the office goes on writing. Its check that the queue is fair is also only a rough heuristic on line order that tolerates a twentieth of the lines. I want the test to pin down real first-come-first-served order, and to stay stable when the machine is busy.

Right now the test sets `writtenBeforeLaptop = written` just before it sends SIGCONT to the laptop, and the later bound on where the laptop's line may fall is built on that count. But SIGCONT only makes the process runnable. On a busy machine the scheduler may wait a good while before the laptop runs, and the office keeps committing lines meanwhile, so the bound gets too tight. I will read the main thread's run time from `/proc/<pid>/schedstat` through a small helper, `ranNs`, before continuing it. Then I spin until that value changes, or for up to 10000 ms, and only after that take `written`. The helper returns -1 once the process is gone, which also ends the wait.

The fairness check is the other weak spot. `againBeforeTheWaiting` counts lines that come straight after the same writer's own line and allows `tags.size() / 20` of them. That tests line order, which is only a proxy for queue order, and it lets real overtaking through. I would rather ask the queue directly. So the test turns on span keeping in `WriteTurn`, remembers how many spans existed before so earlier tests' spans are dropped, and then sorts this run's spans by `grantedNs`. Walking through them, it counts any span whose `arrivedNs` is earlier than the latest arrival already granted. That count must be zero, and there must be at least `kTurns` spans. It is a strict invariant: no turn is granted after one that took its ticket later.

A strict check like that also holds the queue code to account. In `takeTicket`, `lastHeldBetween` and `firstHeldBetween` may find nothing, probably because tickets are let go during the search while this arrival holds the door. The loops compare against `any` but not against -1, and `place = after(last)` would then work from -1. I will stop both loops on a negative result and fall back to `any`, which was held a moment ago, for both `place` and `from`. That way the kept stretch still covers every ticket that came before this one.

The other assertions stay: zero fallbacks, exactly one laptop line, and the laptop's line landing after those committed before it ran. Only their baseline moves to when it actually runs.